The data panel's wavelength and averaging boxes can show values the meter never took. When a setting fails or the meter answers something else, the panel stays wrong and the user is not told. The panel should end up showing what the selected meter actually uses.

Today, on a value change, DataWidget emits SigSetWaveLen or SigSetAverage and forgets about it. The box keeps whatever the user typed, whether the meter took it or not. slot_devChanged queries the meter directly through ReadAverage and ReadWaveLen and writes the answers into the boxes with signals live. Each setValue can then fire the valueChanged handlers and send a fresh request. The worker is gaining SigSettingApplied, whose record holds what the meter uses after every request, so the panel can trust the record.

My plan is to count outstanding requests in pendingSettings and refresh the boxes from the selected meter's record only when the count drops to zero. If I refreshed on every reply, a box would jump under a user still typing a sequence of values. The refresh runs under QSignalBlocker so it sends nothing back. slot_devChanged reuses the same refresh. The counter floors at zero so stray signals can't push it negative. Note the nDevId argument is ignored, so a reply for one meter counts against requests for any meter. The header needs the new slot, the helpers and the counter. A test should check that the boxes don't change until every pending request has been reported, and that the refresh sends no new request.